The host's --effect option only accepts the effect's position in the effect list, so anyone scripting a run has to count down the list to know that, say, Radar is a given number. It should also accept the effect's name as the list shows it, ignoring case. Numbers must keep working. An unknown name should be rejected with a message saying that either form is accepted.

Right now ApplyValue handles --effect by running the value through ParseNumber with a range of 0 to 0x7FFFFFFF. If that fails it rejects with "needs the effect's number in the effect list". Otherwise it stores the text unchanged as MainEffect. A name like "Radar" is refused, although the effect registry already holds each effect's display name in kEffects. I'll add a case-insensitive lookup next to ClampEffectIndex in the registry. It compares kEffects[i].name over kEffectCount with lstrcmpiA and returns the index or -1. Keeping the lookup in the registry keeps the names in one place instead of copying them into the command-line code. The parser tries the name first and stores the index as a decimal string. Then it falls back to the number. Only when both fail does it reject, with "--effect needs a number or a name from the effect list". I also need to update the usage text.

Order matters a little. A name made only of digits would win over the number. That is probably harmless, but name-first is the choice I'm making. Partial names such as "Radar dish" must still fail. The test should check that a mixed-case name, an exact name and a plain number each come out as the expected single MainEffect setting. It should also check that the reject case carries the new message.